The window that compares the saved variants side by side is awkward when there are many of them. The row captions scroll away as soon as the user moves sideways through the variants. The results sit below the business data instead of at the top. Tab stays trapped inside the table, and Esc does not close the window. I want the results group shown first and the captions to stay in place while the variants scroll. Tab should leave the table and Esc should close the window, as in the program's other windows.

Today the first model column holds the captions and group headings, and the first row is the "Betriebsdaten" heading. When the user scrolls horizontally, that caption column scrolls away with the variant columns, so the values can no longer be read against their labels. I will put the results group first, so row 0 reads "Ergebnisse". I will keep the captions in model column 0 but hide that column, and return the same text from headerData for Qt::Vertical, so the vertical header shows it. A row header does not scroll sideways, so it stays visible at any horizontal position. I prefer this to a frozen second view laid over the first, which would need its own scroll and selection syncing. Keeping column 0 in the model matters because lookups such as Cell and the search for the "Gesamtgefährdung (EFL)" row probably read index(r, 0). They keep working, and the lowest-EFL marking keeps finding its row. Group heading rows need their text in the header too.

For the keyboard, I will turn tabKeyNavigation off on the view, so Tab moves focus on instead of stepping through cells. I will also make Esc close the window even when the table has focus. How Esc reaches the window still needs a look, because the view may swallow the key. The test should pin down several things. Row 0 must be "Ergebnisse" and column 0 must be hidden. The vertical header must be visible and show "Ergebnisse" for row 0, and stay visible after scrolling to the horizontal maximum. tabKeyNavigation must be false. An Esc sent to the focused view must hide the window.